The PressOnTheCombosRunsTheFileCommands test answers its file dialogs by selecting a path by hand and invoking accept. This duplicates the answering helper that other main dialog tests use. It is also fragile when the player file does not exist yet. The test should answer dialogs the same shared way as the others.

Right now the test answers the "Select collection" and "Select a player" dialogs inline. It calls selectFile on the dialog and then invokes accept through QMetaObject. Another test file already has a Choose helper that does this more reliably. That helper types the path into the dialog's fileNameEdit line edit when that field exists, and falls back to selectFile only when it does not. Typing also names a file that does not exist yet, which matters for "bob", whose .fvpr file the test expects to be created. Choose is file-local in that other source, so this test cannot reach it. I am moving it as an inline function into the shared header next to Corridor and ModalCloser, and deleting the local copy so there is only one definition.

Then both handlers here call Choose(path)(fileDialog) and Choose(folder.filePath("bob"))(fileDialog), and keep their window-title checks. The empty-path reject case is unused here but stays in the helper. The test should still pin down that a collection gets opened and that bob.fvpr exists afterwards.